When plain text is pulled from a Word document body, line breaks, page breaks, carriage returns and tabs inside a paragraph seem to be dropped, so words on either side run together (for example "thunder" and "storm" come out as one word). Searching and reading the extracted text then fails. Each break should end the line, and each tab in the text should come out as a tab. Tab stop settings in paragraph properties must not add any text.

As far as I can tell, ExtractRunText joins the w:t text of every run and puts "\r\n" only between paragraphs. It probably skips w:br, w:cr and w:tab, so a line break in the middle of a run vanishes. The fix belongs in the walk over run content. When it meets w:br or w:cr it emits "\r\n", and w:br with w:type="page" counts as a break too. When it meets w:tab it emits "\t". The catch is that the name w:tab also appears inside w:pPr/w:tabs, where it defines a tab stop and is not text. So the tab rule has to apply only to w:tab inside a w:r, and not to every element with that name.

The tests should pin these cases down. A break in the middle of a run splits it. A w:cr at the end of a run still ends the line before the next run. A page break at the end of a run does the same. Markup between runs, such as w:bookmarkStart, adds nothing, so "fall" and "s" join into "falls". A w:tabs block with a left stop adds no text, while the w:tab in the run gives "Name\tValues". The cases for entities, paragraphs and "no runs at all" should still pass unchanged.